When a database connection fails, the error message repeats the whole connection string it was given, so the password and every other setting end up in the text the operator sees and in whatever logs it. The message should still say which database failed, by its name, host and port, but never show the password or the other connection settings.

Today the `TPgConnection` constructor calls `PQconnectdb` with the raw string. On failure it frees the connection and throws `EPgError` with the connection string passed straight into the "Не удаётся подключиться к базе данных" text. I want to build that part of the message from what the string names rather than the string itself. Stripping "password=..." with a pattern is fragile: values can be quoted, and the string may be a URI. Asking the failed `PGconn` for its database and host before `PQfinish` is another route, but the existing code allows for `d->conn` being null. So I parse the string with `PQconninfoParse`. libpq then handles the syntax, and I pick out only `dbname`, `host` and `port`.

There are edge cases. Parsing can fail: if an error text is allocated I free it with `PQfreemem`, and if no options come back I show a fixed "(строка подключения не разобрана)" in its place. Options with no value are skipped. An absent dbname becomes "(по умолчанию)". The host is added with " на " only when present, and the port only after a host. The options array is released with `PQconninfoFree`. The helper sits in an anonymous namespace. The libpq error text after the colon is kept unchanged. The unreachable-server test should pin this down: using a nonexistent socket directory, a dbname and a marked password, it should check that the message contains the dbname and the host path and does not contain the password.